Some lines in the report button setup go past the project's column limit. One is the statement that creates the small print button, and the report print tests have others. They should be wrapped to match the formatter's style so that a formatting check stays clean. Behaviour must not change.

In TGraf::CreateReportButtons, the statement that assigns AsHyperBtn42 from MakeIconButton with Panel_step5, "AsHyperBtn42", the "btn_printsmall" icon and 745 is written on one line. That line runs past the column limit the formatter enforces, while the neighbouring boton_printresult call already breaks after the assignment. I am moving the call onto its own continuation line in the same way. The arguments, their order and the connect calls that follow all stay the same. Only whitespace changes.

The same pass goes through the report print tests. There I re-wrap the pdftotext invocation in PageWords and split the long word-box regular expression into adjacent string literals. Adjacent literals concatenate, so the pattern stays identical. I also re-wrap a QVERIFY2 and a QCOMPARE. The existing tests should still pass unchanged, and a formatter check should report nothing.